The editor panel's fields still use Hungarian, MFC-style names such as m_strPath, m_nCheck, m_hSelectedKey and m_bModified. Those names also leak into the JSON that the `show` command prints, so scripts that read that output see keys like "m_strNumber" and "m_nCheck". The panel is now a plain value type, and the rest of it already uses names like selectedNode, sliderPosition and applyEnabled. The leftover prefixes are noisy and inconsistent. I want the panel fields and the JSON keys renamed to plain descriptive names, with behaviour otherwise unchanged.

PanelValues and PanelState mix two naming styles. Newer members such as spinPosition, sliderPosition, versesPositions, selectedNode and applyEnabled are plain camelCase. The values that widgets bind to still carry prefixes: m_strNumber, m_nCheck, m_strPercent, the Powerup strings, the five m_strVerses* read-outs, m_strChoice, m_strPath, m_strDescription, m_strDefault, m_strTypeCode, m_hSelectedKey, m_bModified, and m_strOptionLabel. The prefixes describe the C++ type rather than the meaning. Because PanelJson copies field names straight into its keys, they also become the command-line tool's output format. That is the real cost, so I want to clean both up in one go.

In this file the work is mechanical. VersesReadout returns the renamed verses strings. SetUpPowerup fills chance, animation and option. It also splits the description at the first '!' into optionLabel and a left-trimmed description, and leaves optionShown false when there is no '!'. SetUpEditor assigns number, defaultText, checked, percent and choice. BuildPanelState copies selectedKey from the previous panel, then sets path, typeCode, description and selectedKey. None of the logic moves. Some assignments fit on one line once the names are shorter, so reformatting is the only visible difference beyond the names.

Two names need care. m_strDefault cannot simply become default, because that is a keyword, so the member is defaultText. In the JSON the key can still be plain "default", because a string key carries no such restriction. m_nCheck becomes checked, but it stays an int holding 0 or 1 rather than turning into a bool. The JSON therefore still prints 0 and 1, and any view that binds it as an int keeps working. I am keeping the change to naming only. Changing the type would be a separate decision, and it would alter the output's value type as well as its keys.

The JSON keys are the one user-facing effect. Anyone parsing `show` output will see "path", "number", "checked", "versesNone" and the rest in place of the old prefixed keys. The key order in PanelJson stays as it is, so diffs of captured output remain readable. I am accepting the format break because leaving Hungarian names in a public format permanently is worse than breaking it once now.

Other code also has to change. The struct definitions get the new names, with the column alignment of the trailing comments adjusted. PanelJson gets the new keys. Editor::Select compares selectedKey rather than m_hSelectedKey. While I am in Editor, its m_strRulesPath member becomes m_rulesPath for consistency. Anything else that reads these fields, including the gesture handlers, PullPanel, Apply and Default code, and any GUI views, probably needs the same renames. The compiler will find those. The comment in PanelState that lists the bound values also needs to name checked.

Tests should pin down the exact JSON text. The existing `show` test, which compares the full panel of an Integer key, needs the new keys. The Windows-1252 test should look for "number" with the same UTF-8 bytes. Beyond that, the existing behaviour tests, such as the Powerup '!' split, the Verses sliders and the Choice selection, should pass unchanged once they use the new member names. Their passing shows the change is purely a rename.